When I run every distribution from the window, the single summary box at the end lists failure reasons with no indication of which distribution or step each one came from. With several distributions and steps, there is no way to tell what failed. Each line in that box should name its distribution and step. Separately, a step of an unknown type, such as an export whose plug-in is not loaded, currently counts as done and should count as failed.

Today step failures go into one global QStringList. ReportStepFailure appends to it, and TakeStepFailures swaps it out. runStep clears it before running a step so that failures left over from reading the document are dropped, then takes what is left afterwards. The page-building code has to save what came before, take its own failures, and push both back. Nothing in this scheme knows which step is running, so the run box gets bare reasons. I am replacing the list with a stack of scopes. Each StepFailureScope links to the one that encloses it, collects its own failures, and on destruction hands them up to that enclosing scope. runStep opens a named scope from the distribution and the step. A page opens an unnamed one, keeps its failures, and they still reach the step.

ReportStepFailure with no open scope drops the report. That covers the old "outside any step" case without needing an explicit clear. RunningStep walks outward to the nearest named scope, so KeepForRunBox can prefix each note with it. Step failures in `failed` also go to the run box. runStepOfType falls back to failing with the type as the document read it, which may only survive in m_arKept as "AType". A test should check that the box has one line of the form "Distribution <…>, step <…>: …" and that the table file is left untouched.